The feedback form page and the share service each keep their own copy of the rules for the tester, client and version fields, so the two can drift apart. Neither copy rejects C1 control characters such as U+009B, which can pass through as "plain" text. The page and the service should accept and refuse exactly the same values, and that shared rule should refuse C1 controls.

Today `senderOf` on the page side checks the tester ID inline: 8 to 64 characters of lowercase letters, digits or hyphens. It checks client and version with a local `printable` helper that caps them at 32 and 64 bytes, requires valid UTF-8 and refuses bytes below 0x20 and 0x7F. `ShareService` has near-identical `isTesterID` and `isPrintable` helpers with the same limits. Because those checks work byte by byte, a multibyte control like U+009B (encoded as C2 9B) is valid UTF-8 with no low byte, so it passes both. I want to move one definition into a shared place, a `FeedbackFields` unit with `isTesterID`, `isPlainText` and the client and version limits. Then the page and the service call it, and neither file needs `core/Utf8.h` any more. I am not patching C1 handling into both copies, because a second copy is how the two sides would drift.

On the page, a bad value is still cleared rather than rejected, and `isPlainText(..., false)` keeps line breaks disallowed for client and version. The service keeps its 400 responses and passes `true` for the message, so newlines and tabs stay allowed there. The page test's tampered client should change from %01 to %C2%9B so that it pins the C1 case, and the field must still be dropped from the form. A command-level test should also submit a CRLF message and check that `feedback list` keeps each message line indented under its header, so a forged `tester=` line cannot pass as one.